The procedure register reads its tables in loops that stop as soon as a row cannot be read, and then hand back whatever came before as if it were the whole table. The full procedure list, the effect list, the table viewer and the child-refund age rules can all come back cut short with no error shown. A lookup of one procedure that fails to read looks the same as "no such procedure". Any read that fails part way should now report the failure and return nothing partial. The register should also take the folder lock the same way the rest of the data code now does.

Every read in the register runs inside innanLaesingar(m_t, ...) and opens a read-only Table, and the whole-table reads walk it with first/next while more is true and the table is not at eof. When a row cannot be read, the loop simply ends. opnaOgLesaAllar, effectListi, lesaToflu and Endurgreidsla_barna (through lesaAldurBarna) then close the table and report success, so the callers get a truncated list. finnaAdgerd has the same gap: findExact returning false can mean the number is not there, or that the read failed. The Table already records this, and t.failed() with t.lastError() can be checked after the loop. That check is what is missing.

My fix is to test t.failed() straight after each read loop or lookup. If it is set, I clear what was collected, put lastError into villa when the caller gave one, and return false from the unit of work. Clearing matters. A partial fee list given to allar, or a partial set of age rules given to endurgreidslaBarna, is worse than an empty one, because it looks like real data. Endurgreidsla_barna has no error out-parameter, so it calls Show_error and then works from an empty rule list. In finnaAdgerd I check failed() before reading the row into out, so a failed read never fills out. I leave effectHeiti and siTaxti as they are. They only locate one row for display, and an empty name or no row is already their answer for "not found".

I am also changing how the lock is taken. The rest of the data layer is moving from innanLaesingar to UnitOfWork::run(connection.lock(), body, ...); the tooth store does the same, so the register should follow. The read-only calls pass false as the last argument. I take this to mean they are not write units, but that should be checked against UnitOfWork::run before I rely on it. The write paths (geyma, eyda, breytaVerdi, afrita, geraTaxta, skrifaToflu) only change the function called and its first argument. Their bodies and trailing arguments stay as they are. I could have put the failed() check inside innanLaesingar or UnitOfWork itself. But the unit of work does not know which tables the body opened or which output has to be cleared, so the check belongs next to each loop.

There are edge cases. In siTaxti, lesaToflu and Endurgreidsla_barna, a missing table still returns true early with an empty result, and that stays a normal outcome, not an error. In lesaToflu, radir is cleared on failure even in the age-column branch. In effectListi the sort after run still happens, but it sorts an empty list on failure. The table is not closed on the failure paths. I expect its destructor to close it, which is worth checking. finnaAdgerd still returns found, so its callers have to read villa to tell a failure from "absent". I should check that those callers do.

Other places that read whole tables, such as the tooth store's eldriStatusListi, need the same treatment, and findKey is gaining an error out-parameter elsewhere. The register's callers of allar and lesaToflu should show villa when these return false.

The tests should use a store that fails part way through a table. They should check that allar returns false with an empty list and villa set, and that effectListi and lesaToflu return nothing. finnaAdgerd should set villa and leave out untouched. The child refund should decide from no rules rather than from half of them. A table read with no failure must still return every row.